When the parameter write runs, the priority and generator-contact items go out as the page holds them, even if they were never read from this controller. The page's own default can then silently replace the controller's setting. The write should know which of these hidden items really came from the controller.

Today ParameterRead::apply copies the optional priority and genContact into the page only when the read produced a value, and sets acIndex unconditionally. Nothing records whether the page's priority or generator contact reflects the controller. The write side now asks the page for hiddenItemsNotRead() and passes that set into writeOptions, which probably sends those items as the controller holds them. So the read has to report which ones it actually set. I call m_page.markHiddenItemRead with PriorityItem or GenContactItem inside the same branches that set them.

The edge case is a code the page has no option for. The optional is empty, the page keeps its own value, and that value is not the controller's, so it must stay unmarked. I leave acIndex alone because it is not one of the hidden items. A test should pin three things. A read with valid codes marks both items. A read with an unknown code leaves that item in hiddenItemsNotRead. A write after no read sends items 1 and 3 with the controller's values.